When a store's bays are separated by a comment or a processing instruction, the loader gives up on keeping the older bays for later. It reads all of them at once, so those files lose the memory and time saving that deferral brings. Comments and processing instructions should not stop deferral. The one exception is a text that carries a document type declaration, where reading at once is still expected. A kept load must always match a full load.

Today deferral depends on FindElementBytes over the fully parsed tree. It takes an element's offset_debug and the offset of its next sibling, and accepts the span only when just the end tag lies before that sibling. ParseOptions keeps CDATA, escapes and whitespace text but not comments or processing instructions, so nothing in the tree marks where one of those begins. The span check then fails, and the bays are read at once. That is why the test expects false for the comment and processing instruction cases.

The fix is to find the elements from the text rather than from the tree. ElideElements scans for the named elements that have content, stepping over comments, CDATA and processing instructions. It cuts each one out and leaves an empty placeholder of the same name. The rest and each cut element are then parsed alone, and those parses confirm the cut. Offsets map back through ElidedTextOffset. The scan declines a document type declaration, and such a text still goes through the whole parse and the old span check. So the comment and processing instruction cases should still read at once when a DOCTYPE is present. The loader probably needs to call the new path first and fall back when it returns false.

In the test I give each case a prolog that goes before "<Store>". The comment and processing instruction cases become deferred. Two more cases put those same separators behind "<!DOCTYPE Store>" and expect them not to be deferred. I also extend the unregistered-element separator so it holds Bay elements, one empty and one with content. That checks whether cutting a same-named element inside an unregistered parent still gives a kept load equal to the full load.